Today the skin check only asks whether each required file is present in the zip. A skin that cannot be opened, holds a required file too large to read, or holds an SVG pointing at something outside the skin still passes. Qt's SVG renderer can then block waiting on a pipe. A skin the check passes should be one that actually loads. Any refused skin should produce a single error line that names the real cause and the zip, and the built-in theme should stay in use.

Right now containsAllResources only looks at names. It reports "Required file <name> missing in <zipPath>" on the first absent one and accepts everything else. So a path that is not a zip, a zip that does not exist, a member larger than the Unzipper's MaxMemberSize, and an SVG whose xlink:href leads to a FIFO all pass. The FIFO case is the worst: Qt's renderer waits for a writer forever. I want the validator to open the archive, read each required file within the reader's limits, and run it through SkinFileCheck. The first problem should be reported with both the file and the zip named, for example "Cannot open the skin <zipPath>: <reason>".

Checking only at validation time is not enough, because the archive can change afterwards. The same is true of documents outside the required set, such as motor.svg. So ThemeProvider::loadRenderer and SkinPreview's zip renderer also need to run svgProblem before loading. The tests should pin the exact message for five cases: a missing file, an oversized member, a pipe reference, a plain text file, and an absent zip. They should also check that an unrequired document is refused when it is loaded.